When a user changes an order's tax settings (a rate, the Compound Tax box, or a tax flag) on an order that already has lines, the lines keep their old rates. The order and its lines then disagree. The user should be asked whether to apply the new settings to the existing lines.

Today acceptAndRecompute calls Order_ScreenToObject and then CalculateAll, so the order object picks up new rates, but nothing touches the stored lines. The Compound Tax checkbox is not connected in connectControls at all, so ticking it fires no order-level handler. I'm routing field acceptance through a takeTaxSettings step. That step runs Order_ScreenToObject, notices whether a tax setting changed, and if hasLines is true asks whether to apply the change. On yes, applyTaxesToLines stores the order, calls busOrderItems_SetRates (dbSetOrderItemRates) and redisplays. The checkbox gets its own chkCompound_Click, wired on QCheckBox::clicked, because a click is not a field edit.

Once order and lines can differ, OrderItemDetail must show and save a line's second rate by whether that line compounds (lineCompounds), not by the order's current Tax_Compound flag. A test should cover three cases. Toggling compound with lines prompts and updates every line's Unit_Tax2. Declining leaves the lines untouched. Orders without lines never prompt.